Each day's processing run always sets the page cache to the same fixed size, whatever the day holds. Small days reserve memory they don't need, and very large days are still held to a cache sized for a 100,000-document day, so their repeated key and group reads keep going to disk. The cache should scale with the day's document count, up to a sensible ceiling.

Right now `DayProcessor::ProcessDay` opens a `ScopedPageCache` on `m_Store` with the constant `kCacheKibibytes` of 8192. The comment justifies that figure only for a day of 100,000 documents, where it is four times SQLite's own size. The real cause of the extra reads is that the day's keys and group records are revisited over and over, and how much of that fits in cache depends on how many documents the day has. A fixed number is therefore either too generous or too tight. I'll compute the size from `count`: one kibibyte for every 12 documents, capped at 65536 KiB. That keeps roughly the 8 MiB a 100,000-document day gets today, and gives a 20,000-document day about what SQLite already uses. I'll use integer division and do the `std::min` in qint64 before narrowing to int, so a huge count can't overflow the cast.

Tiny days come out at a few kibibytes or even zero. I still need to check how `ScopedPageCache` handles a value that small, or zero, since a zero cache size may have a special meaning in SQLite. It may need to keep the default rather than shrink below it. A test should check the size produced at 100,000 documents, that the cap holds for a very large count, and what happens at zero and at small counts.